A plug-in can call the bank window's SetData with a byte value above 127. Patch bytes are 7-bit, so such a write should have no effect. It should not change the patch, should not leave anything noted for saving, and should not mark the file as changed when the plug-in exits. The patch should still copy and paste correctly afterwards. A write of 127, the largest valid value, must still be stored and counted as an edit.

A bank window's SetData slot is what plug-ins call, here with an index of 20, an unused second argument of -1, and a value. It probably takes the value as an int and narrows it to a byte without checking. A value of 128 or more would then either wrap into a wrong byte or put an illegal 8-bit value into SysEx data. It would also mark the document through SaveStatus, so PlugInExiting would set FileChanged even though nothing valid was written. Copy and paste of that patch could then carry the bad byte along. I plan to reject anything above 127 at the top of SetData, before the patch is touched and before any pending-edit note is made. Clamping to 127 would be wrong, because it invents an edit the plug-in never asked for. Values 0 through 127 keep their current path. I still need to check how negative values are handled there.

The test builds a GT-10 user form with one patch named KEEP and clicks it, so onePatch is current. It then clears FileChanged and records the byte at offset 20. It writes 128, 200 and 255 through invokeMethod and checks that the byte is unchanged and SaveStatus is false. After PlugInExiting it checks that FileChanged stays false. A copy to cell (3, 2) must still paste the name KEEP. Finally, writing 127 must store 127 and make SaveStatus true, which pins the boundary exactly.